The run-file checks that the section computations rely on, which ask whether a name is one of the run's own files or an earlier M_vs_EI report, are declared in the run-control header. Every subsystem that needs them therefore depends on the top of the engine. These checks and the host's file-list names belong with the engine's files, so that no subsystem has to include run control.

Today run_control.h declares Names_A_Run_File and Names_An_Earlier_MEI_Report next to the road of a run and its plot writers. It also pulls in engine/errors.h and engine/pile_numerics.h for whoever includes it. The names NAMES.DAT and M_vs_EI_report_names.txt, Same_File and its helper Opened_Path all sit in an anonymous namespace in the file-list source. I want report/files.h to own the file-list names as inline constexpr constants and to declare Same_File and the two run-file tests. run_control.h then describes only the run itself, and no subsystem needs it. I could have split out a small new header, but files.h already owns the output files these tests protect, so it is the natural home.

The definitions probably move into the files source. Same_File has to leave the anonymous namespace, and its behaviour stays the same: equivalence on disk first, then the opened path with links followed, falling back to comparing trimmed names. run_control.h stops including errors.h and pile_numerics.h, and those now live under report/ and pile/. Every file that relied on that transitive include needs its own include, and that still needs a look. Tests should pin down that a name linked to a missing report target counts as a run file, and that duplicate M_vs_EI entries are detected.